Path handling treats a backslash as a directory separator on every system. On POSIX a backslash is an ordinary byte of a file name, so an argument like "sub\deep\a.png" wrongly leads into directories. Separators should follow the running system's rules: only "/" on POSIX, and "/", "\" and drives on Windows.

Today the zarizo test expects "sub\\deep\\a.png" to be entered as sub/deep and to report a 2×2 PNG on every platform. That holds because path splitting takes both "/" and "\\" as separators regardless of system. On POSIX this is wrong: a file may really be named "x\\..\\out.jpg", and splitting it turns a plain name into a walk through directories. The fix makes path splitting take the system's syntax, so the expectation for this argument has to depend on the platform. I could drop the argument from the test, but keeping it pins down both behaviours.

On Windows the first line stays png_line("a.png", 2, 2). On POSIX no file named "sub\\deep\\a.png" exists in the scratch directory, so the program should print that whole name followed by NOT_PICTURE. The other three arguments, including the absolute path, keep their expected output. The split_path and program_name_of callers probably need checking as well.